When a preset is selected by path and the path names a preset file that then fails to load, the behaviour is not pinned down. It should behave like any other unmatched path: no current preset, with the path's last component kept as the name for Save, so a later Save does not act on a stale selection.

The header comment on selectPresetByPath covers "*", a path of a preset, and anything else, but not a preset that fails to load. The failed-load case needs to join "anything else", and the implementation, not in this header, still needs a look to make sure it forgets the current item and keeps the name. While I am in this class I am also tidying it. The factoryItem member is only assigned in the constructor, so I will drop it and add the directory item directly. The extra factoryFolder != juce::File() check is probably redundant with isDirectory(). discardItem builds a recursive std::function lambda every call. A private member, removeFavoritesBelow, does the same recursion more plainly and keeps the order: favourites go while the files are still in the tree, then references are released.

In buttonClicked I will fold the Save branch into one if/else chain after getCurrentItem(). Save still needs no current item, and the other buttons still return when there is none. A test should load a path whose preset fails and check that there is no current item and that Save uses the path's last component. A second test should discard a folder and confirm favourites for nested files are removed.